The grabber tests spend effort in the wrong places. One test opens object.png only to check that grabbing hands over the shown picture and its outline, although the tool test before it already opens that file, draws an outline and watches the grab tool turn on. The no-window case is only called, never checked, because nothing listens yet at that point. Several tests also record selectionChanged through hand-written lambdas. I want the grab behaviour checked inside the tool test, the no-window grab actually verified, and signal recording done the standard Qt way.

Right now toolsFollowActiveWindow fails to open notes.png, opens object.png, switches to polygon selection, drags three points and watches the four tool states follow the active window. A separate grabHandsShownOutline then starts over. It calls grabPart with no window, opens object.png again, and only then connects to KelvoImgGrabber::grabbed. It grabs with no outline and expects one empty polygon. After that it drags a rectangle, checks that grabPart is enabled, triggers it and compares the picture and outline, expecting five points. The first grabPart call cannot fail, because nothing is listening yet. The claim "no window: nothing happens" is never tested.

I'll fold the grab checks into the tool test and rename it toolsFollowActiveWindowAndGrab. The connection to grabbed goes at the very top, before the failed open of notes.png. Then grabPart with an empty workspace can be checked: the grabbed list must stay empty. Right after object.png opens, and before any drag, a grab must hand over exactly one empty QPolygon, the same expectation as before. Once the three-point polygon is dragged and the tool states read "e-", "ec", "e-", "e-", I trigger grabPart. The picture must equal first->picture(), the last outline must equal first->imageOutline(), and that outline must have four points. Three corners plus the closing point gives four, I expect, which is why the number differs from the rectangle's five. The explicit isEnabled check goes away. The fourth entry of toolStates already shows the grab tool enabled, assuming the order is the one I believe it is.

I considered keeping the grab test and only moving its connect earlier. That would still open the file and build the window twice, for checks the tool test is already in a position to make. Merging matches how the neighbouring suites are being tidied: the refusal check moves into the speech handle test, and the escape rows go into a loop inside the delete test.

One caveat about the lambda. It captures grabbed and picture by reference and has no context object, so the connection lives until cleanup deletes m_grabber. Nothing emits grabbed after the test body returns, so the dangling capture is never reached. Still, I should keep the connect inside this one function and not copy the pattern into a fixture. Activating another window later in the test must not cause a grab either. The remaining assertions there only look at tool states, so that should hold.

For automaticSelectionFromToolBar and the later test that arms automatic selection after an existing outline, I'll replace the QList<bool> plus lambda with a QSignalSpy on active()'s selectionChanged. A QSignalSpy is a list of QVariantLists, so the expectation becomes QList<QVariantList>{{true}}. Any later comparison of reports in the second test needs the same rewrite, so I have to read that test through to its end. The file also needs QSignalSpy included, and I still need to check whether it already is.

The tests should pin down these points. A grab without a window emits nothing at all. A grab with a window but no closed outline emits exactly one empty polygon. A grab after a closed polygon hands over the widget's own picture and image outline, four points long. Automatic selection reports closed exactly once. Then I'll run the suite to confirm the merged test still leaves all tools off at the end, as the unchanged tail expects.